Three programs in this project each set up the same perspective projection by hand: viewport, clearing the projection matrix, gluPerspective, back to modelview. Each guards against a zero height on its own, or doesn't. The castle world's occlusion speed-up also picks the objects worth querying by matching their names. The projection should come from one shared place, and the speed-up should use the same lens the castle world draws with. Whether an object is often hidden should be a property of the scene's models, not a hard-coded list of names.

In this file, worth_asking compares each model's name with "castelo" and "muro2" using strcmp, so renaming a model silently turns off its occlusion query. The scene should say instead which models are big and drawn after the front walls. I'll give Model an often_hidden flag, default false, and have worth_asking read it together with queries_supported(). With that, cstring is no longer needed here. The scene's model definitions probably still need to set the flag on those two models, or the queries stop happening. That needs a look.

view_volume rebuilds the projection in glm to match what load_projection loads. It currently reads kFieldOfView, kNearPlane and kFarPlane from the scene header. Those constants are moving into a shared lens definition, so view_volume will read kLens's field_of_view, near_plane and far_plane. load_projection will pass the same kLens and s.ratio to load_perspective, so the two can't drift apart. Field of view is already a double there, so the cast goes away. A test should check that view_volume equals the matrix load_perspective produces for the same state, and that only the flagged models get queried.